The existing concurrency test for `pyx::core::WeakSingleton` only shows that threads churning handles never see a dead instance. It does not pin down the two hardest moments: many threads taking their first handle at the same time, and many threads dropping their last handle at the same time. I want a test showing that each such burst builds exactly one instance, that every thread in the burst sees that same instance, and that the instance is really gone once the last handle is released. Otherwise duplicate construction or a leaked instance could go unnoticed.

Today the file has `ChurnFromManyThreadsNeverSeesADeadInstance`, which counts failures while threads take and drop handles freely. Because the timing is loose, it cannot tell whether two threads racing on an empty singleton each build their own object. It also cannot tell whether a simultaneous last release leaves the object alive. Both cases matter to callers such as the logger, whose instances are created and destroyed from whichever thread happens to be first or last.

I'll write a dedicated service type in an anonymous namespace. It keeps `static inline` atomic counters for constructed, destroyed and alive instances. Each instance stores a generation number taken from the construction count, so the first instance is 1, the next 2, and so on. Because the type is private to this file and only this test uses it, no other test can disturb the counters.

Each round uses a `std::barrier` three times. The first lines every thread up before it takes its handle. The second happens while every thread still holds its handle, so nobody can release early and legitimately cause a second construction within the round. The third happens after every release, and then thread 0 records how many instances are alive.

Threads do not assert anything themselves. Each writes its generation into its own slot, and joining the threads orders those writes before the checks after the join. I could have checked with sleeps instead, but that would be flaky and would not force the overlap.

After the threads are joined, the test checks that the constructed and destroyed counts both equal the number of rounds. It also checks that every thread in round r saw generation r+1, and that the alive count after each round is zero. Six threads and forty rounds should give enough overlap without slowing the suite. I still need to check whether `<barrier>` and `<atomic>` are already included in this file.